The ASPI transport cannot be exercised without a real provider library, so timeouts, unloading and request reuse go untested. Unloading also does not tell the caller whether anything was released. Tests need to drive these paths, and a timed-out request must stay valid while its provider may still use it.

Today load_ASPI reports the adapter count or -1. unload_ASPI is only documented as harmless when nothing was loaded, so its return value means nothing a caller can rely on. I will define it as 1 when a library was released and 0 when none was loaded. ASPI_Call sends one command and waits up to timeout_ms. When that wait expires, the provider may still write into the request and its buffer later. That memory has to stay parked rather than be freed or reused, and right now nothing lets me observe that it is.

I prefer one seam in the transport over faking ASPI in every caller. A test can install fake support and send entry points, where passing both as nullptr means none is loaded. The same call drops the request area kept for reuse, so the next command creates its completion event anew and each test starts clean. A count of parked requests makes the timeout path checkable. Tests should pin down that unload returns 1 after a provider is installed and 0 when none is. A send that never completes should raise the parked count, and the next command should run with a fresh event. The scaled test clock probably keeps these timeouts short.